Two windows each carry their own copy of the same fix-up: where the style needs a control taller than its designed frame, the frame is made taller. The Scrapboard bottom row grows about its middle, and the Preferences close button grows upward from its bottom edge. This belongs on the control surface as one shared operation, so the two copies cannot drift apart. The surface's tests should cover keeping the bottom, keeping the middle, and leaving an already tall frame unchanged.

Today ScrapboardWindow has a local helper, fitBottomRow. For each control it takes the surface frame, computes the height as the larger of the frame height and sizeHint().height(), moves the top up by half the growth, and writes the frame back. PreferencesWindow does the same for CloseItButton inline with std::max, but it anchors the top at frame.bottom() + 1 - height so the bottom edge stays put. The two differ only in which part of the frame stays fixed.

I want to put one member on ControlSurface, growToStyleHeight, which takes the control and a Qt::Alignment naming what to keep. AlignBottom keeps the bottom and AlignVCenter keeps the middle. I prefer an alignment to a bool because it reads clearly at each call site. I'll test only the AlignBottom bit and treat anything else as centring. Both callers then become one call each, the local helper goes away, and Preferences no longer needs <algorithm>. I keep the comment on why pop-ups grow by the bottom row. With odd growth, integer division loses the extra point from the top, which is the same behaviour as the helper it replaces.

The test should place a widget whose sizeHint is 80 by 40 at y 100, with L | B locks, on a 300 by 200 surface. It then checks the resulting frame in three cases. With a design height of 20 and AlignBottom, the frame becomes top 80, height 40. With AlignVCenter, it becomes top 90, height 40. With a design height of 50, the frame stays at top 100, height 50, showing that a frame taller than the hint never shrinks.